The code is wrapped at a narrow line width, so short declarations and calls spill onto continuation lines and small one-statement functions take four lines. We want the whole source laid out uniformly at a wider limit, with no behaviour change, so it reads more easily and reformatting stops causing churn.

In this header, the declaration of present_create_offscreen splits its parameter list so that PresentSurface** back sits alone on a continuation line. Under a wider limit the whole prototype fits on one line, so I join it. The neighbouring prototypes are already single lines and stay as they are. The same reflow applies elsewhere. Long calls and conditions get re-broken at the new width. One-statement bodies such as Display::strict, Display::unlock and the headless present_clip_to_window fold onto one line. Trailing comments in the SDL PresentDevice struct line up again.

I am doing this as one mechanical reformat of every file rather than touching only the lines I happen to edit. Hand-fixing single spots would leave the old layout mixed in, and the next formatter run would bring the churn straight back. Probably the formatter's settings need the new width and the short-function rule too; I still need to check how the project configures that.

The only risk is that something other than whitespace changes. The prototype must keep the same parameter types and order so it still matches its definitions. The check is that the code builds exactly as before and the existing tests pass unchanged. A formatter dry-run over the tree should then report nothing left to change.